The settings API still uses cryptic legacy names: readPersOpt, readOpt, getVeriOptPath, loadDef and provStrImp. Anyone reading the startup code or the tests has to decode them. They should be renamed to plain names that say what each one does, with no change in behaviour.

The startup sequence in StartForm::startUp calls m_ctx.identity.readPersOpt(m_ctx.programDir) and then m_ctx.settings.readOpt(identity, programDir), and shows the result on the splash screen. These names carry abbreviations that mean nothing to a reader. The same holds for getVeriOptPath, loadDef and provStrImp in TesterSettings. ComputerIdentity and TesterSettings each read one ini file, so a plain read() on each is clear. The others become writePath, loadDefaults and isShareFolder, which match what their comments already describe.

This is a pure rename, so every call site has to follow. That means the startup form, the tester fixture, ResultsFolders::read, SettingsForm::veriOptPath, the header comments and the test slot names. No logic changes: return values, defaults and the splash messages all stay as they are. I'll rely on the existing tests, renamed, to pin the behaviour. They check read rules, defaults on a missing file, and import-mode reading of the shared file.